Camera views with names turned on spend too much time on each frame. Every time a single view or a quad slot repaints, the camera name is laid out and drawn from scratch, twice: once as the black shadow and once as the yellow text. Views repaint on every new frame, so the text layout costs more than stretching the picture itself. I want names to cost next to nothing per frame. They must still look exactly as they do now: the same font, position, clipping and crisp two-colour pixels, in both the single and the quad view.

Today drawCameraName builds a fresh "MS Sans Serif" QFont at 10 pixels with NoAntialias on every call. It measures the line height with QFontMetrics and works out a box that starts kNameLeftMargin in from the area's left edge and sits kNameBottomMargin above its bottom. It clips to the area and then calls drawText twice: black into the box, then yellow into the box moved one pixel up and left. SwitchCamWidget::paintEvent and QuadViewWidget::drawSlot call this for every frame they draw. The result depends only on the name and the box width, yet we pay for font setup and two layouts each time.

My plan is to render each name once into a small transparent ARGB32 premultiplied image and then just blit it. The image is boxWidth+1 by lineHeight+1. The shadow goes at (1,1) and the yellow at (0,0), and I place the image at the box's top-left minus one pixel. That puts both passes exactly where the old drawText calls put them. The text is drawn with NoAntialias, so each glyph pixel is fully opaque and everything else is fully transparent. Drawing the image over the canvas with the painter's default composition therefore leaves the same pixels that direct text drawing would. This is why the approach holds up: with smoothed text the premultiplied blend would differ slightly from drawing straight onto the picture. I keep setClipRect on the area, because the image can reach above area.top when the area is shorter than a line. The right edge ends at area.right, so nothing new spills sideways.

There are other options. Caching just the QFont and the line height would save the font setup but not the layout, and the layout is the real cost. Caching a QStaticText per name would still rasterise the glyphs twice per frame. A pre-rendered bitmap removes all text work from the frame path.

For the cache I use a small most-recently-used vector, keyed on name and box width, with kCachedNames set to 32. That is enough for the names and status lines of a few open views. On a hit I rotate the entry to the back; when the vector is full I drop the front. The key has to include the width, because the box width decides where the text gets cut off. A resized view must not reuse the old image, and resizing simply adds new entries that push old ones out. I make the cache thread_local so there is nothing to lock. The function returns a reference into the vector, and that is only valid until the next call, since push_back can reallocate. drawCameraName uses it right away, so that is fine, but the reference must never be kept. A zero box width still gives a valid one-pixel-wide image. An empty name returns early as before, so it never enters the cache.

Alongside this, the views are changing to paint into the canvas's own image in a 32-bit BGRX format rather than wrapping the bytes as BGR888. drawImage onto that kind of target is probably the fast path, which makes the blit cheap. drawCameraName takes a QPainter and does not care about the target format, so its signature stays as it is.

A test should compare pixels. It should draw names with the old direct two-pass drawText and with the new path on identical backgrounds, and require the results to match exactly. It should cover several names, one name at two widths, a narrow area where the text is cut off, and a short area where clipping matters. It should also draw more than 32 distinct names and then an early one again, to check that eviction and re-rendering still give identical pixels.